The pause screen treats a key that is merely held as a request to resume. When player 2 is holding a movement letter as someone presses F1, the pause ends at once, before anyone sees it. A very short tap can also slip between two looks and be missed. The pause also ignores the window's close button, so quitting has to wait until someone presses a key. The pause should end only on a key or button pressed after it began, however briefly. Closing the window should end it too. Escape or F1 pressed during the pause must not reach the game.

Right now `Pause::run` switches the keyboard over to SDL's own key table with `attachPlatformState`, sits in `waitForF1Release` until F1 is up, and then loops until `resumeRequested`. That check is `keyboard->anyDown()` or `joystick->anyButtonOn()`. So the question it asks is "is anything below code 256 held?", read from SDL's table. On the way out, `leave` pumps once more, switches back to our own table with `attachOwnState`, and clears the latched Escape and F1 presses.

The held-key test is the cause of the early exit. A player walking with `w` when the other player hits F1 is already "down", so the very first check resumes. A tap that goes down and up between two passes never looks held, so it is lost. SDL's table was only brought in so that keys held from before the pause would count. Those keys are exactly the ones that should not count. Swapping tables also forced the awkward handover in `leave`, where the remaining events are replayed while SDL's table is still attached. The F1-release wait follows from the same design, and it sleeps in 10 ms steps.

I'd rather ask about presses than about held keys. At the start of `run` I forget every latched press. After that, the first latched press below 256 ends the pause (`anyPressed`). A press stays latched until it is looked at, so even a tap inside one frame is caught, and keys already held keep their down state without counting. F1 is above 255 and never scanned. Letting go of F1 does nothing, and pressing it again does nothing, so the release wait and the SDL-table switching can both go. `SDL.h` is then no longer needed in the pause. For the joystick I'll use a press-style query, `anyButtonPressedNow`. It probably means a button newly pressed rather than held, and I still need to check that against `Joystick`. I also resume when the quit request is raised, so closing the window during a pause is not stuck waiting. In `leave` I keep our own table and call `forgetScreenKeys`, which drops the Escape and F1 latches. Escape stays held, as the player still has it down.

Edge cases follow from this. A press during the very first frame has to count, so the forget must happen before the first pump. A key held through the pause must still read as down afterwards, because the player is still walking. F1 pressed inside the pause must neither resume nor pause the game again in its next frame. The comment about codes 256 and up still holds.

The pause tests lose their scaffolding. The `platformKey` helper, the key-table clearing in `TearDown` and in `letGoOfEverything`, and `holdF1` all go. The `duringFrame` note about F1-waiting pauses is dropped as well. The keyboard tests that covered `anyDown`, `lastDown` and attaching SDL's state need to change too, probably along with those members.

The first new test: hold `w` and `LCTRL`, press and consume F1, tap `q` down and up within frame 3, and press `x` in frame 6. The pause should last exactly `kFrame * 3`, and `w` should still be down afterwards. After resetting, a press in frame 1 should end the pause after `kFrame`. The second test presses F1 in frame 2 and Escape in frame 3. It expects a three-frame pause and an empty queue, with neither `consumeEscape` nor `consumeF1` true and Escape still down.